A song file that is under the size cap can open fine and still come out larger than the cap when it is saved again. Notes that give only their place are written back with every attribute, and non-ASCII memo text is written as character references. Once saved, the file can no longer be opened. The memory estimate used against the reader's budget also overcounts: it charges every empty step and a random table for every seeded modifier, even though those tables are shared. The program should only accept songs it can save and reopen. It should refuse such a file when opening it, with an explanation, and refuse to save a song that has grown past the cap, leaving the old file in place.

Today `Track::createXml` builds a `juce::XmlElement` tree for saving. It sets each track attribute by hand, walks the grid by step index and prepends each present note with its nine attributes and its sub-notes. `bytesToRead (element, patternBeats)` adds up a fixed picture of memory: every step of the grid as an empty cell map plus a number set, 1024 bytes for each modifier of the chain and each modifier in the file, and a 4096-float random table for any modifier that has a "seed". Nothing compares the text a song would be saved as against the cap. The cap is only checked against the raw bytes on the way in.

That gap is the bug. A compact file whose notes carry only Index and NoteNo gets much longer when saved, because every attribute of every note is written. A long memo in Japanese grows the same way. The file then passes the cap on reading but fails it once saved. I want the cap, the reader's budget and the writer to agree, which means each must be able to measure what the others will do.

I'll write the song text directly through an `XmlTextWriter` in a new `Track::writeXml`. Saving and measuring can then run the same code, measuring through a counting stream. To keep the tree path and the text path from drifting apart, the attribute lists move into `putAttributes` and `putNoteAttributes`, each taking a callable, with `subNotesToWrite` shared. Serialising the tree and measuring the result would be the obvious alternative, but it holds the whole song twice in memory and is slow for a busy song.

When opening, I can't write the whole song just to measure it before building anything. So I'll use a lower bound: `smallestNoteText` times the number of notes the reader will keep. It writes one note and then two notes with the shortest values, at the real depth of five elements (Tolvane, Patterns, Pattern, Track, Notes). The difference is the least each further note adds, and it is cached in a static. Longer values only add to that figure, and the comment relies on the attribute wrap onto a second line happening for any note. `notesToRead` counts what the reader actually fills: steps inside `stepsToRead`, note numbers below `numNotes`, and each cell once however often it is named. The vector of flags is allocated only once a note falls in range.

The grid is now sparse, so `estimateBytes` charges only the steps that store notes, each note, and each schedule entry, with nodes rounded to the allocator's 16-byte units. It charges modifiers as the larger of the chain's count and the file's. Seeds go into a caller-owned `std::set` so each table is counted once across the song. `bytesToRead` no longer needs `patternBeats`; a step is kept if it is below `maxSteps`, which is a bound for any grid length. `bytesToKeep` counts the same things from the live track (present cells only) so a save can be checked against the budget. Both use `subNotesToRead`, the reader's rule: `substepDiv` if it lies between 1 and the maximum, otherwise 1. That rule is deliberately not the writer's `jlimit`.

The header changes its signatures, and the document code probably needs to add per-seed `randomTableBytes` and the pattern and instance costs, refuse the load with an alert, and refuse the save. Tests should pin down the following. A compact-notes song and a long-memo song, each under `maxSongBytes`, are refused on open with an alert that names the path and says "saved again it would take". Saving a grown song keeps the old file. The text from `writeXml` should match what `createXml` produces, and `bytesToKeep` should equal `bytesToRead` after a round trip.